When a link is lost in the middle of a block operation, such as a KAN-3 calibration scan, the next link on that line always sends the block's leave and rewrites its set-point output. It does this even if someone has already put the block right by hand, or the block has restarted, so it can overwrite a value the user chose. One failed give-back stops every later position without telling the user. It can also leave the worker stuck and the leading block in service mode. Only what the block still shows of the cut operation should be given back. Failures should be reported once and kept for the next link.

Today GiveOwedBack walks the owed records. For each one it checks under shared memory that the same block type still stands at the slot and selects it with channel 0. It then builds a TOwedBlock and runs its leave step unconditionally. Gone writes the old set-point back. If the block does not end up settled, the loop breaks and returns false, and nothing is said to the user. Building a TOwedBlock there also calls OweLeave a second time on a record that is only being replayed. WriteOneRegister counts a write as done as soon as it is answered, so a refusal is treated as success and the record is settled.

The root issue is that the give-back trusts the record blindly. Between the lost link and the new one, anybody may have written AOUT8 by hand or cycled the block's power. A leave or a set-point write sent then is at best noise, and at worst it clobbers a deliberate value. So I read the selected block's output area first, through ReadBlockAreas, and decide from it. I put that decision in a pure function, StillOwed, which takes the record and the outputs and returns what is still owed: the leave, the set-point, or both. A pure function is easy to test on its own, unlike the step machinery.

For KAN-3, the service output at offset 8 must hold one of the words the calibration writes on its way in. These are the select, the enter words, the channel scan word, and the store, switch or finish words coded with the channel. Recognising the channel-coded words needs the channel, so the record has to carry it. That means ReadSetPoint in the driver returns the selected channel, and the driver records it. The set-point is owed only if the output still holds one of the values the operation drove and that value differs from the saved one. One edge case needs care. The scan word for channel 0 is 0, which is also what a freshly restarted block holds. For that case I require the set-point to hold a value the operation drove or the value saved before it. For KAM-3, KHT-7 and KWT-7 I check the first two command outputs against the pairs their sequences write. The leave step itself I factor into BlockLeave so the owed path and TOwedBlock::Leave share the same deadlines.

A failed position should not stop the rest, and it should not leave the worker repeating a step or carrying error counts into the leading block's session. After a failure I therefore force the worker back to idle and clear ErrorCount and ExceptionReply, unless the line is already counted as lost. GiveBack runs with ShowError suppressed. The failed positions are collected into one message at the end, using the new texts OwedPosition and OwedNotGiven. GiveOwedBack then returns void, so its callers need a look.

WriteOneRegister now reads the block back and reports done only if the register holds the value. Otherwise it returns kChanStopped, which means a refusal keeps the record. In Gone, a set-point that cannot be written is reported at once, only once, with SetPointNotGiven, while the record stays. The TOwedBlock constructor takes whatever OweLeave hands back, so an earlier record's set-point survives.

Tests should pin StillOwed on its own: channel 0 with and without the set-point trace, a user value outside the driven set, and pairs for the other types. End to end, a block put right or restarted must get no writes. A failed give-back must show one message, keep the record, and leave the worker idle rather than in service mode. That end-to-end coverage should hold over both TCP and the serial port.